The found-file record is getting a byte-exact on-disk layout, and several engine test suites stop compiling because of it. These tests (FAT, quick and deep NTFS, carving, catalog) hand record fields such as ContentOk, Reserved10, OwnId, Engine, PartitionLba, MetaLba, RecordNo and Size straight to gtest comparison macros or to standard container calls. Those paths expect to take a reference to the field. The tests should build again against the new layout and still check exactly the same values, so coverage of scanning and recovery is kept.

In the FAT image tests, record fields go straight into EXPECT_EQ. Examples are run->by_path["Docs/!hoto.jpg"].ContentOk against 1u, the Reserved10 flags on "Docs" and "OldFolder", r.Engine against core::kEngineQuickFat, r.PartitionLba against 0u, and OwnId against a cluster number or against the same field from an earlier scan. gtest's EXPECT_EQ passes both operands on by const reference. Once the record's fields can no longer be bound to a reference, which is probably because the struct is now packed to match its on-disk size, each of those lines is a compile error, not a test failure.

Plain comparisons elsewhere in the same tests still compile. Built-in operators read the field's value and never form a reference, so the problem sits only at call sites that take the field by reference. In this file that means the gtest macros. In the NTFS, deep and carving tests it also means std::find, std::set::insert, std::map::find and map subscripts keyed on OwnId or MetaLba.

Several fixes are possible. I could loosen the record layout again, but the packing is the point of the record change, so the tests must adapt, not the record. I could copy each field into a named local before asserting, but that adds many lines for no gain. The smallest fix that reads well is to pass a prvalue. In the macros I put a unary plus in front of the field, which yields a temporary the reference can bind to. Where a container or algorithm needs a value of a specific key type, the other suites write uint64_t{r.MetaLba} or uint32_t{r.OwnId} instead. This makes the type explicit and rejects narrowing. In this file only the macro form is needed.

One edge case is that unary plus promotes narrow types. If ContentOk, Reserved10 or Engine is a one-byte integer, +field becomes int. The comparison against 1u or against the engine constant is then between int and unsigned, so I need to check that this builds cleanly under the project's warning flags. If the promotion does happen, it has a side benefit: on failure gtest prints the number rather than a raw character. For the OwnId comparison against before->by_path[...].OwnId, both sides need the plus, because both are record fields. For 64-bit fields like PartitionLba the plus changes nothing but the value category. The Recover call takes &run->by_path[...], the address of the whole record rather than a field, so it is fine as is.

Beyond this file, the same treatment has to be applied to every test that binds a record field by reference. That covers the NTFS scan and lost-folder tests, the deep NTFS tests that collect MetaLba into vectors and sets, the carving test that looks up MetaLba in a map and checks Size, and the catalog tests that check RecordNo. Production code that binds to record fields probably needs the same look. If it doesn't compile, the compiler will point to it.

The tests should keep pinning down exactly what they did before. That means the content check passing for recovered FAT files, Reserved10 telling a live folder from a deleted one, the engine id and partition LBA of each record, and the FAT32 high-word recovery landing on the right cluster. No expected value changes. Only the way the field reaches the assertion changes, so a clean build and the same passes are the measure of success.